With the default configuration, a module object cannot open a module at all. Connecting fails with a configuration error because sharing through a local link server is not supported. The default path should open the module through a local link server. A second module object in the same or another process should then find that server and share the module, and both objects should keep working.

Right now `Link::impl::CreateEngineLink` returns `aErrConfiguration` whenever `config.enabled` is set or the spec is a network type. The default configuration therefore never connects. I plan to create the device link as usual, then serve it through a local server and keep the client link that the server hands back. The server's port and interface go into `config.assignedPort` and `config.networkInterface`. A network-type spec becomes a client link to that server, and it still fails with `aErrConfiguration` when sharing is disabled. If the server cannot be created, I destroy the device link rather than falling back to a direct connection. `connectThroughLinkModule` also needs a client link when the router's spec is a network type. The old unit test that expects `aErrConfiguration` for the default configuration has to go.

The discovery test should run in its own network namespace against the simulated TCP module with its discovery responder. It opens an owner with `Module(2, true, 0)`, checks that `getConfig` reports a non-zero `assignedPort`, and then opens a sharer. The sharer's link specifier should be `NETWORK_TCPIP`, with the port matching the owner's assigned port. Both objects should still reach the simulated module afterwards, which shows that sharing does not break the owner.